A page currently hears a remote client's SETs, and the other values that are not run-time values, only once per frame, gathered into batches. That adds a frame of lag to every remote change. A receiver that skips the run-time values, such as a logger that stamps what it hears, also gets the non-stream state and record values in batches, so its timestamps are late. I want those other values to reach pages each in order in the next pass of the event loop, without pacing. A skipping receiver should hear every non-stream value it takes at once.

Today `LatestValues` keeps two batches, `runTime` and `others`. `setOthersInterval` sets `others.intervalMs`, which `Settings::setOtherValueInterval` exposes and `FMManager::openStore` sets to one frame. In `post`, a receiver in `skipping` still has its non-stream state and record values put into the `runTime` batch, so they arrive at the run-time pace. Only the plain values reach it directly. So a skipping receiver is paced for part of what it hears. Pages are also held back a frame on every SET, even though each SET is delivered anyway.

I will drop the pacing of the others batch outright. That means removing `setOthersInterval`, `setOtherValueInterval` and the call in `FMManager`. I will keep the batch itself, because gathering a pass's SETs into one event still saves wake-ups when several pages are notified. I need to check that `others.intervalMs` defaults to 0, and that the flush logic then delivers in the next pass with nothing else setting it. If so, the field could probably go as well.

In `post` I will test `skipping` before the state and record branch. A skipping receiver then drops stream keys and appends everything else to `direct`. This replaces both the old `!stream || !skipping` check in the run-time branch and the skipping exclusion in the home-thread branch. The comments in the headers must say this: skip() no longer batches the other run-time values, and `others` is delivered in the next pass. The `pacedOtherValuesComeEveryOneOncePerInterval` test goes with the setter. A test should pin down that a skipping receiver gets a non-stream state value at once while the run-time interval is still open, and still gets no stream keys. It should also check that a page gets each SET in order after settling, without the clock advancing.